The shared dialog helpers currently live under the app's window directory. These include the closing-button factory, the image constants, the dialog sizing and centring functions, and the localized-text lookup. Other parts of the project now need them as well, such as the value editor dialogs. Those parts should not have to reach into app/window to get generic UI plumbing. The helpers should sit in a neutral UI area and namespace that any module can depend on. The existing dialogs, such as the Go To dialog, should keep working exactly as they do today: same buttons, sizes, centring and translated text.

Right now the Go To dialog includes app/window/dialog_frame.h and app/window/ui_text.h. It calls NewClosingButton, kImgOk, kImgCancel, FixDialogSize, CentreOnDesktop and UiText unqualified, because they are found in the same window namespace the dialog itself uses. That coupling is the problem. An editor dialog in another module would have to include app-level headers just to build an OK button or look up a string. So the helpers are moving to a ui location with their own ui namespace, and every caller has to follow.

For this file, I swap the two includes for ui/dialog_frame.h and ui/ui_text.h and keep them in alphabetical order after the core and platform headers. Then I qualify each call with ui::. That covers the two closing buttons and their image constants, FixDialogSize with the 513 by 125 size, the five UiText lookups in ApplyLanguage, and CentreOnDesktop in showEvent. I could add a using-declaration, as a new editor file does for UiText. Here I prefer explicit qualification so the origin is obvious at each call site. The About, Current Key and Replace Confirm dialogs need the same treatment.

Behaviour must not change. The string IDs 194 to 197 and 5, the Accepted and Rejected results, the default button, and the focus and select-all on show all stay the same. The main risk is a missed call site, which the compiler will catch once the old headers are gone. I should still grep for leftover app/window/dialog_frame.h and app/window/ui_text.h includes, and check that the build file lists the moved sources. A test should confirm the dialog still shows localized captions and returns Accepted from the Go button.